Percent-decoding ("%XX" escapes back into bytes) is written out separately in several places: as a private helper in one source file and as a hand-rolled loop in file-URL parsing. I want one shared decoder that both use, so their behaviour cannot drift apart.

Today one file keeps PercentDecoded and a HexValue helper in an anonymous namespace. The file-URL code has its own hexValue and its own loop, which also rejects a decoded NUL as it goes. Both loops take the same approach: an escape is decoded only when a '%' has two hexadecimal digits after it, of either letter case. Otherwise the '%' passes through unchanged. I am moving that decoder into this utility file as a public PercentDecoded and keeping a private hexValue beside it. I am not choosing one of the existing copies to share in place, because the URL code can take on a dependency on the platform utility header, and this file is a natural home for the decoder.

The file-URL code then decodes first and refuses any result that contains '\0'. That test also catches a raw NUL in the input, which is probably harmless. Tests should cover mixed-case hex digits, an escape at the very end, a trailing "%" or "%4" that stays literal, non-hex digits after '%', and "%00" in a file URL returning nothing.